The bulk IN queue and the event thread call libusb directly. Tests therefore cannot fake a device past opening, and a fake handle must never be claimed. Transfer allocation, submission, cancellation and completion, interface release and event handling need to go through the same replaceable calls the bus already uses for listing and opening devices. That way the queue's lifetime and failure paths can be tested without hardware.

Today the call interface covers only listing, opening, claiming and closing. The bulk IN queue allocates transfers with libusb_alloc_transfer in its constructor and frees them through a unique_ptr deleter. A second deleter releases interface 0 and closes the handle. The event thread calls libusb itself. Because of this, the fake in the bus tests must never let a claim succeed, since a fake handle would reach libusb. So I extend the call interface. Release covers the release-and-close path, and MaxPacketSize reports the endpoint's size, or 0 when there is none. AllocTransfer returns null when out of memory. FreeTransfer, Submit and Cancel wrap the matching libusb calls, and HandleEvents wraps libusb_handle_events_timeout_completed and returns its error code. The header needs a cstdint include and forward declarations of libusb_transfer and timeval.

The real implementation forwards each call to libusb. The context keeps a pointer to the calls object so the queue and the event thread can reach it. Allocation can now fail, so the queue's constructor becomes a factory that returns null. The interface itself is easy to extend; the work is in what the fake lets tests pin down. Tests should cover an allocation that fails partway, which must free every earlier transfer. Cancelled and completed transfers must each be freed exactly once. Failing event turns should pause rather than spin. Handles must be released on teardown.